When a chat message is stored after the user's link has dropped, or its acknowledgement went into a link the service had already closed, the sender never learns the message arrived. The acknowledgement should go out once the same user registers again, and never to another user.

Today each chat manager keeps its held acknowledgements in its own map, heldAcks_, keyed by a receipt it numbers itself. JX_ChatMessageStored reaches that manager, and MessageStored sends the ack through onSend_ only if the receipt is still in the map. Once the link drops and the manager is stopped, the held acks go with it. A receipt the host confirms later finds nothing, and the sender is never told. Acks written into a dead link shortly before Stop are lost the same way.

So the held acks need to outlive any one manager. I'm moving them into a single ledger for the whole process. Each manager attaches to it with its own number, key and send method, and detaches in Stop. Acks stored while nothing is attached wait there. So do acks sent shortly before the detach. All of them go out, byte for byte, when the same number and key attach again.

A process-wide ledger also means receipts can't come from the manager any more. The raising receipt becomes thread-local, so the public functions no longer depend on which manager is current. I'm keeping the ledger bounded. When it is full, acks already sent are dropped first, so a host that never confirms anything can't make it grow forever. This header only needs its comment extended to say that an ack stored while logged out goes out at the user's next registration.

Tests should pin down several things. A stored ack replays on the next attach, and so do acks sent into the dead link just before Detach. An ack reported as not stored never goes out. Nothing reaches another number, or the same number with another key. Each receipt counts only once. The capacity limit holds.